The case table in the ServiceParser UnitNamesAndShortLines test is laid out unevenly. One short entry is wrapped across lines and a longer one is crammed onto a single line. The entries should follow the project's line-width formatting consistently, so the table stays readable and diffs stay clean.

The test builds a table of Case entries, each with a label, the raw text given to the parser, and the expected ServiceInfo values. The entry labelled "exactly four tokens: empty description" has its expected vector broken onto a second line, though it fits on one line like its neighbours. The entry labelled "description spacing is normalised" keeps its label and input string together on one long line and puts only the expected values on the next. That is probably what an automatic formatter would produce at a different column limit, or it was hand-edited.

I will join the first entry onto one line. I will split the second so that the label, the input and the expected values each get their own line. This is a layout change only. No label, input string or expected ServiceInfo value changes, so the test covers exactly the same behaviour: bullet stripping, removal of repeated .service suffixes, too-few-token lines, description whitespace collapsing, and empty input. Nothing else in the file needs to change. It may be worth running the formatter over the file to confirm it leaves this layout alone.